Test helpers send `window add` and `window remove` through a freshly started `machine` tool every time, even when the test process already uses the machine HOST_MACHINE names. They should run in-process like the read-only commands, avoiding a program start.

Right now MachineTool runs a command in this process through MachineVerb only when OnlyReads matches its first words, HasVerb knows args[0], and UsesTheNamedMachine holds. Everything else goes to MachineProgram. `window add` and `window remove` only write a row of state.db, and the process that row names is just listed, so there is no reason they need their own process. Most runs are also given the integrating installer's window this way, so the program starts add up. I will widen the list rather than special-case windows at each call site, and rename OnlyReads to RunsHere since it no longer means read-only. The header comment on MachineTool has to say the same.

One edge case is a test that depends on the tool actually being started. AWindowGoneLeavesItsHandleToNoOther adds "Third" through MachineTool to check what another process does with handles, so it has to call MachineProgram directly. Other MachineTool callers of these verbs probably still need a look. A test should confirm that in-process window add/remove still gives the same output and exit code.